Our Qt classes still carry a leading "T" on their names, for example TAboutForm, TLinkLabel, TScreenSaverPanel and TSpinEdit. Other code in the namespace already uses plain names such as SaverContext. Mixing the two styles makes the code harder to read and search. Every class should be renamed to drop the prefix.

The about box header declares TAboutForm, a QDialog subclass. It holds a widgets::TLinkLabel for the maker's web address, forward-declared in the widgets namespace, and uses the private member function WebLabelClick. I want it to read AboutForm holding a widgets::LinkLabel. That only works if the link label class itself is renamed at the same time, along with its constructor and its mouse press and release handlers. Members such as ImagePicture, TitleLabel, WebLabel and OKButton keep their names. The tests look children up by object name, so those names have to stay stable. The window title and the behaviour also stay as they are.

This can't be done one file at a time. The source file's constructor, its connect call on clicked, and WebLabelClick all need the new names. So do the tests' findChild<...> calls. The same sweep also covers TDistributeConfigForm, which becomes SaverSettingsDialog, along with its header include, and the screen-saver panel's types. I also need to check Q_OBJECT moc output and any stylesheets keyed on class names. The existing tests should pass unchanged apart from the type names.